The air-bombing window ("Bombardamento Aereo") builds its controls by hand. Positions, tool tips, captions, parents and click wiring are spread across the header's member list and a long constructor, and some positions come from arithmetic in loops. That makes it hard to compare the window against its design or to change one control safely. I want every control's kind, parent, geometry, caption, tool tip, initial state and events set out in one readable table per window. The constructor should keep only the styling. The window must look and behave exactly as it does now.

Today FrmAuto declares each control as a member, constructed with its parent and sometimes its caption. The constructor then moves every one into place and sets tool tips on most of them. It builds the Label16 and Label11 arrays with add() inside loops, places the Notes array through the addNote helper, and hooks the five buttons' Click with lambdas. Several coordinates are computed rather than written, such as 120 + 840 * i for the target labels and 2160 + 420 * i for the result labels. As a result, no single place tells you where a given control sits or what it says.

The platform now has a layout table that a form can hand to a member initialised before the members that name its controls. The Form side gains made(name), which binds a reference member to the control or control array the table produced and throws std::logic_error on a missing control name or wrong type. It also throws when the same name is made twice. So I replace the owned members with references bound through made(), and I put a static FrmAuto::layout() in the source file. The laidOut_ member has to come before all the references in the class, since the references are initialised in declaration order. The header comment says so, to keep the next person from reordering it.

I considered keeping the loops and moving only the literal coordinates into arrays. That would still leave parent, caption and events in three places, and other windows are moving to the same table form. One row per control, with kind, name, container, geometry, caption, tip, state and events, is the shape worth having.

The table rows carry everything positional. What stays in the constructor is appearance the table has no column for. valueBox goes on the value labels, including every Label16 and Label11 item. Bold and size 11 go on Label1 to Label3, bold on Label24, Label10 and Label17, and red on the Label16 items and Label17. Label14 and Label15 get their column stops, Frame3 gets border style 0 and Label17 border style 1. I expand the loop arithmetic by hand and check each value. Label16 sits at 120, 960 and 1800. Label11 runs from 120 in steps of 580 to 3020. The result labels are at 2160, 2580, 3000 and 3420, and their notes at 2190, 2610, 3030 and 3450. I give the notes a height of 255, but I need to confirm that this matches what addNote used. Once nothing calls addNote, it probably becomes dead and needs a look.

Arrays appear in the table as "Label16(0)", "Notes(3)" and so on. Form::madeControl resolves the indexed name through the array, and controlArray creates an empty array when the table made none. The rows mostly follow the old member order, which probably keeps creation and tab order close to before. That is worth checking on screen, because Label16 and the Notes now come after List1 within Frame1. Label11 items keep empty tool tips, as before.

A test should build FrmAuto and, for a sample of controls, check each one's parent, geometry, caption and tool tip against the old values. It should include an item from each array. It should confirm that Label1 to Label3 report 11 through the new fontPoints() accessor, and that the Label16 items are red. Clicking Command1 through Command5 should reach the same handlers. Separately, asking made() for an unknown name or the wrong type should throw.